When someone picks a store logo from the gallery or camera, the screen reads the chosen file then, but the save uploads that chosen file again by its path. If the file has changed or vanished since the pick, the upload no longer matches the logo shown in the form. The save should upload exactly the bytes read at the pick, as the employee, category, product and purchase screens now do. Any temporary file made for the upload should not be left behind.

Today pickLogo awaits ImageChooser::current().choose and reads the path with readFile. If the bytes are non-empty, it calls takeLogo(bytes, file), so the record keeps the chosen path. saveStore then calls prepareLogo and saver.update, which probably upload from record->logoFile. That means the chosen file is read a second time at save. The preview and the upload can differ, and a file that becomes unreadable breaks the save.

I'll move pickLogo to the shared pickPictureFile helper from the other screens. It takes the theme provider and returns a PickedPictureFile, or nothing when cancelled or refused. I'll pass only picked->bytes, with no path, so takeLogo needs an optional file parameter. Keeping the path and reading it again would keep the bug. In saveStore I note whether a logo file has to be written: logoFile holds no text and nothing is kept. Probably prepareLogo writes m_logoBytes to a file of its own in that case. Once it has, I wrap that path in picked_picture::UploadFile, held for the rest of the coroutine, which probably removes the file when the save ends, whether the update succeeds or fails. A logoFile that already holds text, or a kept logo, is never wrapped, so a file the save didn't write is never touched.

I still need to check that prepareLogo really writes the bytes when no file is set, and that downloadLogo still works with the optional parameter. A test should change the picked file after the pick and confirm the upload sends the original bytes. It should also confirm the written file is gone after both a successful and a failed save, and that a kept logo leaves no file behind.